When a rhythm line is edited mid-play, the change is applied at that line's next cycle start. The host always reloads the preset and recomputes timing at that point, even when the engine has already swapped the changed lines in on the cycle's first frame. That extra reinitialization is redundant and should be skipped. Loop and reload requests should also go to the rhythm-line models rather than the generic operations object.

Right now MainViewTempoHost sends tellCurrentPresetToLoop and reinitializePresetResettingMet0AndMet1 through c_.operations(). ChangePropagation::newMetCycleStartedForMet always calls reinitialize and then computeMetronomeTiming once a line is waiting for a recalc. The context now carries a lines pointer to MainLineModels, which holds repeats() and rhythmEditor(). I'll route both calls there, guarding on c_.lines because it is a nullable pointer that the controller sets in its constructor. I'll also add an override of the new DisplayPollHost hook, rhythmChangeAppliedByEngine. It returns false when lines is missing, so ChangePropagation falls back to the full reload instead of silently dropping the change.

Putting the decision in the host keeps ChangePropagation free of engine knowledge, and the base default of false keeps other hosts unchanged. The recalc flags must still be cleared whichever path runs. The header needs the override declaration. Tests should check three cases: the engine reports the swap and reinitialize and timing are both skipped; it does not and both run; and a null lines pointer falls back to the reload.